Sending a message from a producer currently returns as soon as the SEND frame is written. The caller never learns whether the broker accepted it, so a rejected message fails silently. When the connection is configured for synchronous sends, each send should wait for the broker's confirmation and raise its error or a time-out, so applications can trust that a message was delivered.

Right now TVQMessageProducer::SendTo checks the session, tags the message with the transaction ID when the session is transacted, and calls Client.SendMessage with an empty receipt. That is fire-and-forget. The connection now carries a sync-send setting, and the client has a Confirmed helper that passes a receipt ID to a write and waits for the broker's receipt. I will read the setting once in the constructor, while the weak session still locks, and keep it in FSyncSend. The connection doc says the setting applies to producers made from then on, so reading it per send would go against that. If the session is already gone at construction, the flag probably keeps its default.

In SendTo I will wrap SendMessage in Client.Confirmed when FSyncSend is set, passing the receipt through. Otherwise I keep the empty-receipt path. Capturing by reference is fine because Confirmed is expected to call the lambda before it returns. I still need to check that FSyncSend is declared in the header and defaults to false. Tests should pin down three things. A synchronous producer sends a receipt header and blocks until RECEIPT arrives. A broker ERROR or a missing receipt raises the error or EVQStompReceiptTimeout. A non-synchronous producer sends no receipt header at all.